The editor's undo/redo history, project opening and tonewheel loading all live inside the main window component. Tests and benchmarks reach them through that component's own methods, and the upload benchmarks even drive the transfer by hand instead of going through the real load path. The editing behaviour should sit in its own layer, outside the UI code. The window should only wire keys and boxes to it. This would let the same behaviour be exercised exactly as a user triggers it. Every existing undo, redo, open and upload expectation must still hold.

Today MainContentComponent builds the history itself in setUpDesktopFeatures. It hands EditHistory two callbacks, restoreParameters and takeOpenedProject, and exposes undo(), redo() and openProjectFrom() directly. The undo key handler calls the component's own undo(). EditHistory and MessageTexts sit under ui/, even though neither is about drawing anything. So the history only exists with a window around it, and tests talk to the widget to ask what is really an editing question.

The upload benchmarks show the cost most clearly. They call probe.link().transfer.load() with a name and the data, then editor.startTonewheelTransfer(3, largest). That pokes two internals in an order the user never produces, and it skips the file read and the confirmation question that LOAD... actually goes through. I want the benchmark to start an upload the way the menu does. It should write a tonewheel file image to a temporary .ktw, ask the editor to load it into slot 3, and answer the box with texts::yes. Then it pumps until the box is gone, so the clock starts as the header goes out. The name argument to uploadOnce becomes unnecessary once the file carries "BENCH" as its name.

So I will move EditHistory and MessageTexts under editor/ and give the component an editing core it owns. Tests reach that core for undo, redo, openProjectFrom and loadTonewheelFrom. The component keeps only the window-facing parts. handleEditorKey forwards to the core's undo and redo. The key listener is created lazily in parentHierarchyChanged instead of in a set-up function, since that is the first moment a top-level window can exist. I considered keeping thin undo()/redo() forwarders on the component so the tests would not change. But that keeps two entry points to the same history, and the aim is for callers to see where the behaviour lives. The desktop features file then only covers keys, the monitor and dropped files, and its header comment should say so.

While touching the tests, I also want one helper for pumping the message loop. Right now runDispatchLoopUntil is called directly in the GUI test helpers, the benchmark support, the screenshot tool and individual tests. A shared support header gives a single place to change how tests pump, and each call site switches to it with the same millisecond figure it used before. The monitor tests currently dereference midiMonitor() without a check. A probe accessor that hands back the opened monitor as a reference should probably fail clearly when the monitor is not open, instead of crashing.

Edge cases to keep. A dropped project must still count as a step. Reported values from the device must not become steps. A reset and a new connection must both clear undo and redo. While disconnected, undo and redo must change the controls without sending anything. The history must keep exactly EditHistory::maxSteps steps. All of this moves with the history, so the existing tests are the check, now calling through the core.

The tests should pin down three things. Each kind of edit, a whole gesture, and an opened project are each undone and redone in one step, with the same messages and the same transmitting box as before. The history still ends where the handshake left the values. The benchmarks should go through the file and the Yes answer, so they measure the path users actually take.